Layout code that draws on a printer cannot ask where the pen currently is after a moveTo or lineTo. The wanted outcome is that every printer reports its current pen position in device units, so layout can continue from where drawing stopped without tracking the cursor separately.

The printer interface has moveTo and lineTo but no way to read the position back. I'm adding a pen-position query to the interface. The recording printer used in tests logs "moveto"/"lineto" entries. The Qt/PDF printer already keeps a position_ member, so it can return that. The canvas-backed printer can forward to its canvas. This is better than having callers remember the last coordinates themselves, which would drift whenever a printer moves the pen on its own. The query is a const accessor and must not write anything to the recording log.

The recording-printer test should check the position right after lineTo(10, 20). It should then move to (7, 9) and check that the reading follows. That extra moveTo also goes into the expected log, before "enddoc", which shows that querying leaves no trace. The PDF test checks the position after its own lineTo. Any other implementation of the interface will probably need the override too, so I still need to look for those.